In the bank return-file readers, the text that names a título in refusal messages, "título X (nosso número Y)", is built separately in several places: a private helper in one reader, inline strings in another, and again where the payment dates are completed. Operators should see the título named the same way in every message, and a future change to that wording should happen in one place.

Right now the CNAB 400 reader has a static helper, titulo(o), that formats "título %1 (nosso número %2)" from numeroDocumento and nossoNumero. It uses that for the negative-paid-amount refusal and the duplicate-payment refusal, and it passes the formatted string, along with dataOcorrencia and dataCredito, into completaDatas. The other reader builds the same string inline twice, once for completaDatas and once for the duplicate-payment message. completaDatas only needs the label and the two dates, and all three come from the occurrence. So I want a shared nomeDoTitulo(const Ocorrencia&) and a completaDatas that takes the Ocorrencia itself. I prefer that over keeping a local helper in each reader, because the wording would drift again.

Besides dropping titulo() here, I have to add nomeDoTitulo and the new completaDatas overload wherever completaDatas is defined now. That place probably shares code between both readers and still needs a look. completaDatas has to write the dates back into the Ocorrencia, since this reader then copies dataCredito into dataOcorrencia when leiaute_.dataPeloCredito is set. The other reader's duplicate message changes from "%3" to "%2" plus nomeDoTitulo, and the text comes out the same. Tests should check that both refusal messages still contain "título X (nosso número Y)" and that the completed dates still land on the occurrence.